When only the moving parts of the view are repainted, the extra pixel that keeps their last column matching a full paint sits at the view's far right edge. That stretches the repaint region across the whole width, so shapes are worked out far beyond what actually moves. The output must stay pixel-identical to a paint of the whole view, with the work kept close to the moving area.

Right now `draw` clips `live` to the owner's bounds and, if anything is left, adds a 1×1 rectangle at `owner.getWidth() - 1` on the top row of `inside`. That works around the renderer leaving a shape that runs past the clip's right edge one level short in the last column. But the region's bounds now run to the view's right edge, so `paintWhole` under `reduceClipRegion (inside)` works out every shape over that whole span, even when the live area is a narrow strip far to the left. The cost grows with the view's width and not with what changed.

I'll move the helper pixel to the column just past the right of `inside.getBounds()`, on the same top row, and only when that column is still inside the owner (`getRight() < getWidth()`). When the live area already reaches the view's right edge, the clip's edge and the view's edge are the same, so I add no pixel. I keep that pixel out of `inside`, so the painting of the still parts outside stays as it is. I add it only to a copy of the region for the `fillAll`/`paintWhole` pass, then restore it with `blit` under its own saved state. That way the moving parts get the right last column and the extra pixel ends up showing the cached picture as before. A test should compare a partial repaint against a full paint, for live areas in the middle and for ones touching the right edge, and check that the result is identical.